The test processes have a memory watch meant to end a runaway test once it passes its limit. It judges only by the resident size. On some machines the resident size lags behind what the process has actually touched, so a test can grow well past its limit without the watch ending it. The self-test, a forked child that takes memory in 16 MB blocks, can then run to the end instead of being stopped. The watch needs to catch such growth reliably in plain builds and under AddressSanitizer. When the self-test does fail, it should say what the watch saw.

Right now the Watch thread reads ResidentBytes() every WatchPeriodNs. When that figure is over the limit, it calls Stop with the size rounded up to MB. ResidentMemoryMb exposes the same reading. That is the only figure in play. On a machine whose reported resident size trails the pages a process touched, a child that fills strings with 'x' can stay under the limit by that figure, and the watch never fires.

My fix is to add a second figure: the allocator's count of bytes handed out and not returned. The watch holds the larger of the two against the limit. In plain builds that count is mallinfo2's uordblks plus hblkhd. hblkhd matters because the large 16 MB blocks come from mmap and are counted there, not in uordblks. Under AddressSanitizer the glibc figures stay at zero because the runtime replaces the allocator, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call __sanitizer_get_current_allocated_bytes instead. I am not replacing the resident size outright. Memory that does not go through malloc would then be missed, and taking the maximum keeps every case the watch caught before. I am also not going back to a limit on address space, because ASan's huge reservation would trip it before the first test ran.

The file header currently says the watch takes no lock. That stops being true: mallinfo2 takes the allocator's locks. The header should now say the watch takes only those locks, which a fork takes and gives back itself, so a forking test is still not disturbed. The watch still allocates nothing. ResidentBytes can return a negative value when it cannot be read. With the maximum, HeldBytes then falls back to the heap count, which is fine. ResidentMemoryMb keeps its -1 behaviour. I also expose HeapMemoryMb and HeldMemoryMb, declared in the header, and update the header's comment to describe the two figures.

The runaway-child test should take its base from HeldMemoryMb, so the limit is measured on the same figure the watch uses. If the child survives its wait, it should print resident and heap before and after, plus the limit, to stderr, so the failure explains itself. The test should pin down that a child taking more than its limit is ended by the watch, with the watch's own exit status, even where the resident size lags.